The export dialog test fixture swaps in the recording save dialog for every test, including ones that never open the export dialog from the File menu. Only the menu-driven export path should get it, so other tests keep the ordinary fake dialogs and the fixture's set-up stays minimal.

Right now ExportDialog overrides SetUp only to call MainWindowTest::SetUp and then point services().dialogs at the recording SaveDialogs instance, saving. The only place that uses it is throughMenu, which opens frmExportDuty through the mnuFileExportDutyDays item and runs the test's action while the modal is up. Installing the dialog fixture-wide forces it on every test, which probably hides default behaviour from tests that don't export through the menu. So I drop the SetUp override entirely and assign services().dialogs = saving as the first thing in throughMenu, before OnModal is armed and the menu is clicked. That keeps the base SetUp running by inheritance and the override is no longer needed.

The edge to check is any test in this fixture that relies on saving being installed without calling throughMenu. Those would now see the default dialogs, so I still need to look through them. While here, I tighten the saveFileName override onto one line by renaming startPath to start. It still records the start path into saveRequests and returns saveAnswer. The existing assertions, including modal.runs() equal to 1, should still pin the behaviour.